The focus-navigation test for the line edit only checks which widget ends up focused. It never checks that a zero-filled field gets padded when arrow-key navigation moves focus away, or stays untouched when focus remains. Padding on exit is user-visible and should be covered.

The navigation test gives the edit the text "ab" and sets its previous and next focus widgets. It places the cursor, sends a key press, and compares QApplication::focusWidget() with the expected entry among "previous", "next" and "field". Zero fill is meant to pad the text once focus leaves. Moving focus through setPreviousFocusWidget/setNextFocusWidget is a different path from an ordinary focus change, so padding there could be skipped without any test failing. I extend this data-driven test instead of writing a new one, because its rows already cover leaving backwards, leaving forwards and staying put.

I set a max length of 4 and leading fill after setText. The starting text stays "ab" and is shorter than the limit, so leaving should give "00ab". The new comparison checks both outcomes: "ab" when the focused widget is still the field, and "00ab" when it is either neighbour. That makes sure padding does not fire early or on a key that keeps focus. If the key-navigation path turns out not to pad, the edit's focus handling needs fixing too, and that still needs a look.